Cheap printers often report the same serial number. Today, selecting one of two such twins on this USB printer port always fails with "more than one printer has the serial …", so neither can be used. A printer with a unique serial that is plugged into another port is also refused as "now at another port". Twins should be told apart by their port. A printer whose serial is its own should be found wherever it is attached. The port should match what DeviceIdentity::names means on the other platforms, and a missing twin's error should name its port.

Right now UsbprintPort::device() has its own matching rule, the local samePrinter(). It asks for the same serial on the same port, unless the wanted port path is empty. After that it counts the listed entries that carry the wanted serial. If more than one does, it refuses. If exactly one does but not on the wanted port, it refuses again, saying the printer may be another one. So twins with the same serial can never be opened, even though their port paths differ. A uniquely serialled printer moved to another socket is refused too. Neither refusal is needed when the serial really is unique.

The real question is whether a serial names one device. I'd like the identity to carry that answer and not work it out again inside device(). So DeviceIdentity gets a sharedSerial flag, and names() changes. A device with no serial, or with a shared one, must match on both serial and port. A device with a serial of its own matches on serial alone. The marking of shared serials goes into the common usbport code as markSharedSerials(), so every system's port can mark its list the same way. With that in place, device() drops samePrinter() and the counting. It does one find_if over the entries that takes the first entry when nothing is selected, or else the first one the selection names. The check that reuses current_ also goes through selected_->names().

The flag has to reach the selection, so both places that hand out identities must set it. ListDevices() marks its result. Since UsbGetIdentity() also needs a listing, I split out a private listDevices() that expects mutex_ to be held already. ListDevices() becomes a locked wrapper around it, and UsbGetIdentity() takes the lock and scans it for another port with the same serial. One side effect: a listing error met inside UsbGetIdentity() now also goes into shared_->fail. That is probably harmless, but the failure text may then surface at an odd moment.

On edge cases: no-serial devices behave as before, because an empty serial still needs an empty serial on the same port. A twin whose sibling leaves keeps the sharedSerial it was selected with. It therefore still needs its own port, and it is not taken for the twin that stays. The refusal message for a missing selection adds "at <port>" only when the serial is shared. Otherwise the key alone names it. A caller that builds an identity by hand and leaves sharedSerial false gets serial-only matching, so it would take the first twin in the list. The comments on UsbGetIdentity and ListDevices should say that the flag comes from those calls. The header comment of this port should describe selection through names() and not the old refusal rules.

Other ports probably want to call markSharedSerials() in their own listings and identity lookups as well. I still need to check them.

The existing test for refusing indistinguishable printers should become a twins test. Listing the four attached model printers should mark both TWIN entries shared and leave C unmarked. Selecting the second listed twin should open "TWIN@1-2". The bound identity from the link should report sharedSerial. Once that twin leaves, reopening with the bound identity should fail with "the printer TWIN at 1-2 is not attached", even though TWIN is still at 1-1. The unreadable-serial cases that follow stay as they are.